Building the parameter overview currently requires callers to pass the image, parameter table, identification and texts separately and keep them consistent, for example rebuilding the table whenever the language changes. The overview should come from the device data as one unit, with simpler error reporting in the `overview` command's PDF export.

Today `runOverview` pulls `ws.image`, `ws.table`, `ws.identification` and `ws.texts` apart and passes each to `buildOverview`. The test fixture shows the cost. It has to call `texts.setLanguageOffset` and then `table.BuildParameterTable` by hand, and a missed rebuild silently yields a stale table. `buildOverview` will take the device data object instead, and `runOverview` will pass `ws` directly. That probably works because `Workspace` is or converts to `DeviceData`, which I still need to confirm. The test fixture will build a `DeviceData` around a `ScriptedInteraction` and call `data.setLanguageOffset`, which should rebuild the table itself.

`overviewPdf` also changes. It drops the `QString*` error out-parameter, so the PDF branch no longer checks for an empty document or chooses between two error sources. The result goes straight into `writeFileSafely`, and on failure only `written.reason` is printed, still returning `ExitStatus::NoAnswer`. I should check whether `overviewPdf` can still return an empty array and what `writeFileSafely` does with one. The test should pin that changing the language offset updates the headings, for example `headings[8]` becomes `LoadText(254) + " 8"`.